When a save of edited material parameters runs out of room, for example because the process's file size limit is lower than the data file, the program should not leave the user with a broken or half-written data file. It should end with the usual "File read/write error" and exit code 101. The original matlpars.dat must stay untouched, with no matlpars.TMP or matlpars.BAK left behind. This needs an end-to-end test that proves it.

I want an end-to-end test that drives the real binary through an edit and a save while the file size limit is too small for the data. The test runs the program under bash with "ulimit -f 8". bash counts that limit in blocks of 1024 bytes, so the test first asserts that the shipped parameters file is larger than 8 × 1024 bytes. Otherwise the limit would never be hit and the test would fail for the wrong reason. The keystrokes follow the existing edit-session tests: line 1, 1400, N, then Y to the save.

The test should check four things. The exit code is 101. The output contains "File read/write error". matlpars.dat still equals the copied parameters byte for byte. Neither matlpars.TMP nor matlpars.BAK exists. The missing .BAK matters because a backup should only appear once a save succeeds. I still need to check that the save path cleans up the temporary file after a short write. Using exec keeps the limit on the program itself rather than on a wrapper.